When a game turns off the invalid or the incorrect highlight, the priority setting between the two should stay disabled. Today, reloading the stored settings (for example with Cancel in the settings dialog) enables it again. That offers a choice the game does not allow. The player's checked choice should be kept, and it should come back enabled once a game offers both highlights again.

Right now SetPriorityStatus sets the Enabled state of optInvalidPriority from the checked states of optInvalid and optIncorrect alone. If both boxes are checked, the pair is enabled. A game may have disabled optInvalidPriority, and probably the two highlights as well. Reloading the stored settings then calls SetOption on all three, the rule runs, and the pair comes back enabled. The fix is to require both that the two boxes are checked and that both optInvalid and optIncorrect are themselves enabled. I don't want to stop the reload from writing the pair's checked value. The stored choice has to stay the player's, and when the two boxes are not both checked the rule still sets Checked to the inverse of incorrect, as it does now.

The test disables optInvalid and optInvalidPriority, then sets all three options to true. It checks that the pair stays disabled and that GetStoredOption still reports true. Then it re-enables both, runs SetPriorityStatus, and expects the pair to be enabled and checked.